A right answer counts however long the player takes. We want an optional answer window, either off, a fixed number of seconds, or adaptive, that sets how late a right answer still counts. Setting a window must not change which notes are asked or how they are drawn.

QuestionSettings holds the mode of choosing notes, the chosen set and A4. It has a defaulted equality, and beyondDefaults() simply compares the whole struct against a default one. The question drawer relies on that test: drawAhead returns early when !settings.beyondDefaults(). I am adding an AnswerWindow member, which probably comes from DailyRules.h, so the settings header needs that include. If I do nothing else, any window would count as "beyond defaults" and send plain play down the drawing-ahead path. That is wrong, because the window only decides whether a late right answer is judged late. It does not decide what gets asked.

I could drop the defaulted operator== and write a comparison that skips the window. But equality should still cover the window, because the settings file round-trip test compares the settings it reads back with EXPECT_EQ. So instead beyondDefaults copies *this, resets answerWindow to its default, and compares that copy. A test should check that a fixed or adaptive window with everything else at its defaults keeps beyondDefaults() false. It should also check that two settings that differ only in their window still compare unequal.